The flow pipeline's message channel wakes up on a timer: every waiting receiver looks again every few milliseconds even when nothing arrives, so an idle capture still burns wake-ups, and a flow can sit unseen for up to that pause. Handing flows over one message at a time also costs a lock and possibly a wake-up per flow, which outweighs the analysis of the flow itself. The channel should let senders hand over many messages at once and receivers take many at once. A receiver should sleep until there is work. End-of-stream, ordering and the bounded mode must keep working.

Today `send` pushes one message and notifies a waiting receiver only when the queue has reached `wakeBatch` (64) messages or the message is the empty end marker. `receive` makes up for the skipped notifications by waiting with `wait_for` and a `pauseMilliseconds` timeout of 5 ms, then checking the queue again. So a receiver with nothing to do still wakes every 5 ms, a lone message can wait up to that pause, and every message still takes the mutex separately on both sides. The batching sits in the wrong place. The channel guesses when a batch has built up, and neither the sender nor the receiver ever handles more than one message per call.

I want the batching to be explicit. A sender passes a vector, which is pushed in order under one lock and then emptied. A receiver passes a vector and a maximum, waits for at least one message, and moves up to that many out. With that in place the timer can go. `receive` and the new batch receive both wait on a plain condition variable until the queue is non-empty, so an idle pipeline makes no wake-ups. `send` notifies whenever a receiver is waiting, since the 64-message threshold no longer has a reason to exist. I am renaming the variables to `notEmpty` and `receiversWaiting` so they match `notFull` and `sendersWaiting`, and I am dropping the chrono include.

The end marker needs care. Probably the engine will send the leftover flows and one empty pointer per worker as a single batch. A batch receive that could grab two markers would leave another worker waiting forever. So a batch receive stops right after it takes an empty pointer, and each receiver gets exactly one.

The bounded mode is where a deadlock could appear. A batch send notifies only when it finishes. If the batch is larger than the free room, the sender blocks in the room wait while a receiver sleeps on `notEmpty`, and nobody wakes anybody. So whenever a sender is about to wait for room while receivers are waiting, it notifies them first. The room check runs before each message of the batch, not once for the whole batch. On the receiving side one batch can free many slots, so the shared after-taking step uses `notify_all` on `notFull`, and a batch send uses `notify_all` on `notEmpty`, because several workers may share one batch. A single `send` still wakes just one receiver. Notifications happen after unlocking where the code allows, except for the wake-up inside the room wait, which must happen while the lock is held.

Other parts have to move with this. The task worker should loop on the batch receive and pass completed flows on as one batch. The packet source worker should collect handed-over flows and send them when enough have gathered, when the capture ends, or, on a live capture, after a short delay in capture time. That delay replaces the latency bound the 5 ms pause used to give. The engine should send the final flows and end markers as one batch. I am also adding a small `empty()` check, which other code may want.

Tests should pin these down. An idle receiver returns nothing and does not spin. A batch arrives in order and the batch vector ends up empty. A batch receive respects its maximum. With several receivers, each gets exactly one end marker from a batch holding several. A batch bigger than a bounded channel's capacity completes against a slow receiver without deadlocking. A single `send` to a sleeping receiver is delivered right away, with no need for a batch to fill.